While an editor handles an input event (and a message box it opens runs a nested event loop), input to every editor must be dropped. Today that guard is a public, hand-counted static that any code can change or leave unbalanced. It should be private, restore itself on every exit, and be documented accurately.

Right now `MapEditor::event` bumps the public static `InMessage` by hand, records the outcome in a `result` variable, and decrements before its final return. That balance depends on no early return or exception ever skipping the decrement. The counter is also public, so any caller can write it. Its comment says messages "for other editors" are dropped, but the check `if (InMessage)` drops input for every editor, including the busy one. I'll make the counter a private `static inline int inputDepth_`, so its out-of-class definition goes away. A small non-copyable scoped guard will raise it in its constructor and lower it in its destructor. That lets the Tab/Backtab branch return directly. I keep a nested scoped type rather than a bare helper function so that depth changes only happen through construction.

I'm keeping the early drop outside the guard, now tested as `inputDepth_ > 0`, so a dropped event never touches the count. The Tab branch deserves a comment: Qt would otherwise use Tab to move focus before `keyPressEvent` sees it. I still need to search the project for other uses of `InMessage`, since any of them have to move to the guard or stop compiling. A test should open a nested loop during input and check that input to every editor is ignored. It should then check that the next event after return is handled. It should also cover the Tab path, which returns from inside the branch.